The settings window carries its own private radio-group widget for choosing record sizes, while radio groups belong in the shared platform layer where other windows can use them too. The settings window should use the shared group and behave exactly as before: a stored value naming no item shows no choice, and the chosen item is saved. Separately, tests that swap in their own help hook currently clear it afterwards. That leaves later tests able to open real help windows, so whatever hook was in force before must come back.

Today the settings window defines TRadioGroup itself, a QGroupBox holding QRadioButtons, with ItemIndex, SetItemIndex and Item(i). Its test reaches into the second group through Item(1) to see which record size is checked and Item(2) to pick another. Once RadioGroup1 and RadioGroup2 become platform::TRadioGroup, filled from the same three record-size names through SetItems, the test has to include the platform radio-group header. It also has to reach the individual buttons through Button(i), which is what I'll use for the shared group's per-item access. The rest of the checks should stay as they are. A stored kind of 7 still leaves ItemIndex at -1. The stored choice shows as the checked button. Clicking button 2 and pressing Ok still writes NewDocumentRecordSizeKind as 2, while AutomatonRecordSizeKind stays 7.

The help test installs a hook that records requests, then resets it with an empty hook. That reset is the problem. It assumes no hook was in force before, but the help tests are moving toward a standing hook that keeps tests from opening the help window, with only the tests that want the real window clearing it. Wiping that to empty would let later tests pop real windows.

SetHelpHookForTests hands back the previous HelpHook, so I keep it and put it back after the click. I prefer this to reinstalling some fixed default, because the test then doesn't need to know which hook the harness uses. The check on the request stays the same: exactly one request, for help-en.html at context 501.